Code blocks in chat messages are shown through a plain QLabel holding highlighted rich text. That label is costly to size and paint: it lays the text out again and again whenever it is measured or redrawn. Code blocks should be measured and painted from a single layout, the way wrapped message text already is. They must look exactly as they do today, keep their lines unwrapped, and stay as wide as their longest line so horizontal scrolling still works.

Today MessageTextLabel only keeps its own cached QTextDocument when the text is word-wrapped. usesDocument() requires wordWrap(), makeDocument() always sets QTextOption::WordWrap, and sizeHint() falls straight back to QLabel::sizeHint() when wrapping is off. minimumSizeHint() also always returns zero. If code text uses this label unchanged, the layout could squeeze a code block down to nothing, and nothing would scroll it sideways. To fix this I drop the wordWrap() condition from usesDocument() and pick ManualWrap when wrapping is off. In the unwrapped case, sizeHint() lays the document out at width -1, its natural width, and adds margin() on both sides plus the contents margins. It also respects minimumHeight(). minimumSizeHint() then returns that sizeHint() for unwrapped text, and paintEvent() uses the same -1 layout, so measuring and painting share one document instead of laying out at the contents width. After that, CodeBlockView can create a MessageTextLabel in place of a QLabel.

The test should pin down parity with QLabel for a pre block, using a monospace font, selectable text and contents margins. sizeHint and minimumSizeHint width must match, and the grabbed images must be pixel-identical. The test should also check that repeated sizeHint() and grab() calls leave textLayouts() at exactly 1.